On screens larger than the 1024×768 design table, the table window has no frame of its own: no title strip to drag it by, no close or minimise buttons with hover and pressed looks, no icon and no product name. It is also impossible to tell whether the start button has been clicked in the current session. Separately, there is no panel that shows an opponent's profile. The wanted outcome is a framed table window on large screens and a player information panel that appears when an opponent's avatar is hovered. On small screens the table stays bare. The side windows should no longer be semi-transparent.

Right now MainForm describes the table and its bar buttons, with their pressed and hover flags, and the ready and finishing marks, but nothing for a window frame. I'm adding controls for that chrome. Skin holds the frame picture. SkinPiece holds its eight pieces. ImgClose and ImgMin each have four members: the button itself, then its normal, hover and pressed pictures. LbMove is the drag strip, lcaption is the product name and ImgIcon is the icon. They all start hidden and are created with no parent, so they sit on the form rather than on Pic1, the way the other controls use Lone and Array. Keeping the pictures inside the control arrays follows the existing AnNiu style and avoids a separate picture table. I'm also adding StartButtonClicked, which resets with the session.

The information panel becomes its own InformationForm. It is frameless, with a PictureSurface face, nine caption labels Label1..Label9 and nine values Inf(0..8). Label[0] maps to Label1, and I have to keep that off-by-one straight. Elsewhere, the SetOpacity calls on the side windows go away. Dragging needs view support so that StartMove keeps following the mouse until release. A test should pin that down. The end-to-end run should check that the frame appears only when the width is over 1024 or the height is over 768, that hover pictures come and go, and that the panel shows and hides.